Each child window that talks to the lock currently tracks its own busy state and handles its own progress display, stop button and cursor. The main window asks every form whether one is busy. The goal is one shared way of running a lock operation. The main window should then check that shared state before it closes, opens another child or opens the language dialog, so a running operation's window is never covered or torn down.

Right now the main window's closeEvent, MayOpenChild and btnLanguageClick all call AnyFormBusy(). That walks the forms and relies on each one having marked itself busy through TBusy. The period query and user manage windows each do this by hand. They set up a TLockFrame, set the override cursor, show and hide a progress bar, track a stop flag, call processEvents, and in one case override closeEvent to turn a close into a stop. I'm moving that work into a shared runner in LockRunner.h, which the windows hand a TLockFrame-taking job to. Once that exists, the busy flag on each form is no longer where the truth lives. The main window should ask AnyLockRunActive() instead, and it keeps the LockGate().Busy() check on close.

Other places change with it. The windows drop IsBusy(), BusyChanged and btnStopClick, and they enable their buttons from run_->Active() through OnActiveChanged. The tests that polled w.IsBusy() to decide when to press stop or close switch to AnyLockRunActive(). Whether anything else still calls AnyFormBusy needs a look. Tests should pin down three things. Stopping a long period range keeps the rows already read and shows the progress bar and label while it runs. Closing a window mid-download stops the download and then closes the window. The main window refuses to close or open a child while a run is active.